The main-window test fixture has to keep up with two new behaviours. The window now writes a per-student progress log under the user's data directory, and a first start now opens a welcome page. Without changes, the tests would write into the developer's real home and land on the welcome page instead of the start lesson. The fixture should keep the log inside the scratch folder, let tests find it, and mark the settings as already welcomed.

Today the fixture's SetUp copies the bundled data into a scratch folder and writes a parms.xml. It does not touch the environment, so whatever the window stores in the standard data location goes to wherever XDG_DATA_HOME or the default points. Now the window records finished series in a progress database, so a test run would leave a sqlite file in the real user data directory and could read back a previous run's entries. To stop that, I point XDG_DATA_HOME at a "home-data" folder under the scratch folder before the window starts. I save the prior value and note whether it was set at all. TearDown then restores it, or unsets it if it was absent, so later tests and the rest of the process are unaffected. I do this rather than adding a path setting to the window because the window's real resolution path gets exercised and nothing production-side needs a test hook. A progressFile() helper returns home-data/Partwriter/progress.sqlite so tests can read the log. The drill test then checks that one entry with mark 3 is logged.

Settings without welcomed="Y" now count as a first start, which would bring up the welcome page. So the default parms.xml gets welcomed="Y", and tests that want the first start write their own settings. The bench shell needs the same data folder, and the other fixtures' settings need welcomed="Y".